Copying a file with progress should work when the destination sits in folders that do not exist yet: the missing folders should be made on the way. If the copy then fails, the folders it made should be taken away again, including when only some of them could be made. Folders that already existed must stay. One message per failure is expected. Today nothing pins this down, so a failed copy could leave stray empty folders on the user's disk.

The copy with progress probably expects the destination folder to exist already, or creates the path in one step without remembering what it created. Creating the whole path in one call is the weak point. If it fails partway, for example because a later part of the name holds a character like "|", some folders have already been made, and I cannot tell which ones were new. So I want CopyFileMakingFolders to walk the destination's parent path one level at a time and record each folder it actually makes. On any failure, it removes exactly those folders, deepest first. I prefer this to removing the topmost new folder recursively, because removing only what was made cannot touch anything that was there before.

There are three cases. The first is a normal copy into two new levels, where the copy succeeds and the folders stay. The second is a bad name at the last level after an earlier new level was made. Here "new" has to go, while the existing "there" stays. The third is a missing source after the folders were made, so "other" has to go too. Each failure should show one message, so two boxes in total through the scripted interaction seam.

The test should build a scratch tree and check both results and the message count. It should then list everything left under the scratch tree, sorted, and compare it with exactly the expected entries. That shows nothing extra is left behind. It needs algorithm and filesystem, and it clears the scratch tree before and after.